When a small folder is estimated by compressing every file whole, random or already-compressed files are still fully deflated. That is costly and saves nothing. We want such noise recognised cheaply and counted as saving nothing, while text files stay exact. Because it is no longer exact, the reported range must widen honestly so that it still contains what the real zipper writes.

Today EstimateWholeDirect deflates every readable file whole with ws.Compressed and records max(0, got − compressed) as its saving. WholeResult then reports Low, High and Saving from those sums, and the result counts as exact. Deflating incompressible data is wasted work. I want DeflateSaving to screen each buffer first. When the screen calls it noise, the saving is 0 and nothing is deflated; otherwise it deflates as before. WholeSums gains noiseBytes so the result knows how much of readBytes was screened and not measured.

Once any noise is screened, the estimate is no longer exact. The disk figure probably then stops allowing for zlib's own stream on the deflated files, so I allow for it here. WidenForTheZipper runs on the deflated remainder, readBytes − noiseBytes − saving. High also rises by kIncompressibleSlack of the noise bytes, because the zipper may still squeeze a little out of data the screen called random. With no noise the old path is untouched, so a folder of text stays exact. Tests should check that a mixed small folder is no longer Exact and that its Low..High holds the zipped saving within the stated width. An all-random folder should give Saving 0, Low 0 and a small positive High covering the zipped saving, and a text-only folder should stay exact. One disk test that asserted Exact must now assert Known.